The web bindings code does not follow the project's formatting style. Several one-line function bodies and long calls run past the column limit, and `case` labels sit on the same line as their statements. The code should be reformatted to match the house style so that the formatter produces no changes. Behaviour must stay exactly the same. The point is cleaner reviews and no formatting noise in later edits.

In this file, `WebView::Svg`, `WebView::BeginDrag` and the free function `ControlsText` each put the whole body on the signature line. For `Svg` and `BeginDrag` that makes a line clearly longer than the surrounding code. The `SetOrientation` call in `CameraOf` wraps its three `VectorOf` arguments with alignment to the open brace. The fix is to rerun the formatter with the intended settings. That breaks long single-line bodies onto their own lines and moves wrapped arguments onto a continuation line indented one level. The `SetOrientation` initializer list then fits on one continuation line.

Short members such as `DragTo`, `EndDrag` and `ZoomAt` stay on one line. The rule is length-driven, so it is not a blanket ban on one-line functions. `ControlsText` gets broken up anyway, which probably means short free functions are no longer allowed on a single line. The same pass has to cover the sibling sources: the `Utf8Text` helper's decode call, the short functions in the document bindings, and the `switch` cases in `DecimalWith`. Otherwise the tree stays inconsistent.

There is no semantic change, so no new test is needed. The existing build and tests should pass unchanged. A formatter check, if CI has one, should now come back clean on these files.